The configuration reader accepts a cell size of 0 for xDelta or yDelta in quillmere.cfg. It also accepts one that only reads as 0: "-0.0", a value too small for a float, a null, a slash, or "0,250" read as 0. The run then goes on and puts every node at one place, and r2c-look refuses the file it writes. A zero cell size should stop the run at once with exit 1. The message should name the record and say the cell size must be a finite, non-zero number of degrees, and nothing should be written to the folder.

Right now read_records reads record 5 into cfg.grid.xDelta and record 6 into cfg.grid.yDelta through read_value, echoes each with write_free_form, and moves on with no check on the value. The free-form reader already rejects "inf", "Infinity", "nan" and anything too large for a float as syntax errors. A value too small for a float reads as 0. A null or a slash leaves the field as it was, which is 0. "0,250" reads as 0, with a warning about the leftover ",250". All of these arrive at the grid as a zero delta, and the output is useless.

I'll add a small check_cell_size right after each echo. It throws Error with the reader's source name and record number, so the message follows the usual "quillmere.cfg, record K: " form. The text is describe(record) + " is " + value_text(...) + ": the cell size must be a finite, non-zero number of degrees". Using value_text means "-0.0" and "0.000e+05" print as the reader formats them, probably "-0" and "0". The check tests std::isfinite as well as non-zero. The reader shouldn't let infinity or NaN through, but the cost is nothing and the message stays true. Putting the check after the echo matches how the other read errors show their console lines first. Putting it before record 7 is read means the run stops there. I'm not deferring it to a later grid validation, because the error should point at the record that caused it.

Edge cases: negative zero must count as zero, and it does, since -0.0f != 0.0f is false. Negative non-zero deltas stay accepted. The leftover warning for "0,250" still prints before the new error. The header comment on read_configuration needs the new failure added to its list.

One existing test in the number-leftovers group uses "0,250  degrees" on record 5 as a harmless example. That would now fail the run, so I'll change it to "1,5  degrees", which is read as 1 with a warning to write 1.5.

The new test runs each case on both record 5 and record 6, with the other eleven records good. Each case should give exit 1 and the exact standard error, including the warning line for "0,250". The syntax-error cases should keep their existing message, and the inf/nan cases show that. The console should never reach the separator line printed after the configuration, and the folder should still hold only its two files. The file header comment gets "a cell size of 0" added to its list.